The once-a-second status refresh in Controller::refresh does more work than it needs to. It copies the collector's status snapshot into the app status, and when it clears a stale connect error it builds the whole status a second time. The refresh should hand the snapshot over without copying it and skip the rebuild, while the status and view stay the same as now.

Today refresh() takes the collector's status() into a local JsonValue and points inputs.collectorSnapshot at it. buildStatus then copies *inputs.collectorSnapshot into status.collector, which copies the whole object tree on every tick. When the view first enters "reconnect" and state_.connectError is set, the code clears that field and calls buildStatus again. That means another snapshot copy and another pass over everything else. I'll call the new buildStatus overload that takes the snapshot by value and move the local into it. I'll leave inputs.collectorSnapshot unset, because that overload ignores it. With no collector, the snapshot stays a default JsonValue, which I expect is null, so it should behave like the old null pointer. That needs a check.

For the rebuild, the only input that changes is connectError. So clearing status_.connectError directly and classifying again should give the same result, but only if buildStatus copies connectError straight across and nothing else it builds depends on that field. I need to confirm this, including the demo and self-test paths. Since the snapshot has been moved from by then, calling buildStatus a second time is no longer an option anyway. A test should check that a stale connect error is cleared in both state_ and status_ on the transition into reconnect, that the collector fields still come through, and that lastError is still merged in.